The new-window handler in NewPanelM is hard to read and fragile to edit, because its comment sits between an unbraced if and its single statement. Make it clearer while keeping behaviour exactly the same: only user-initiated http or https links get handed off for saving.

Right now the newWindow2 handler always sets request->cancel to true and reads the URL's scheme. It then uses one compound if to test for a user-initiated request with an http or https scheme. The if has no braces, and its comment sits between the condition and the QTimer::singleShot call. That call defers SaveFileUrlm through an init-capture that encodes the URL inline. If someone adds a line under that comment, that line becomes the body of the if and the QTimer::singleShot call falls outside the condition without any warning. I could add braces, but inverting the test into an early return keeps the main path flat. Computing the encoded address as a named const before scheduling the timer makes the capture plain.

Edge cases need to stay as they are. The cancel is set before the check, so every request is still refused. Non-user-initiated requests and any scheme other than http or https are ignored. The fromLatin1-of-toEncoded conversion and the zero-delay hand-off through the event loop stay the same.

A test should check four things. A user-initiated https link calls SaveFileUrlm exactly once, and only after events run. A non-user-initiated http link is ignored. A user-initiated link with another scheme is ignored. The cancel flag is always true. Separately, the EngineLanguage and AcceptLanguage declarations are being dropped from the profile header, so I still need to check that nothing refers to them.